On PostgreSQL, the server restore is to build the restored database in a schema of its own, beside the live one, with the search path pointing only there. The trigram search index then fails to build, because its operator class is looked up through the search path. That breaks the restore. The index has to build whatever the search path is.

Today createPostgresPieces makes sure pg_trgm exists. It then creates the gin index on sstext with the bare operator class gin_trgm_ops. That name resolves only if the extension's schema is on the search path. The restore will set the search path, for the transaction only, to a fresh side schema holding nothing but what the restore builds. The extension probably already lives in the live schema, so CREATE EXTENSION IF NOT EXISTS does nothing, and gin_trgm_ops is not found.

I could add the extension's schema back to the search path. That would let unqualified names reach live objects again, which the side schema exists to prevent. So I look up the extension's schema in pg_extension joined to pg_namespace, quote it with quote_ident, and qualify the operator class with it. Nothing else needs to change for this. A test should run the search setup with the search path set to a schema that lacks pg_trgm and check that the index gets built.